The public predicate `is_white_space` does not say whether it means ASCII or Unicode white space. Callers can mistake it for a C-locale or ASCII-only test. It should be renamed so the name states that it checks the Unicode White_Space property, and its behaviour should stay exactly the same.

The predicate tests a code point against the Unicode White_Space set: U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Only the header comment says it is Unicode. The bare name `is_white_space` reads like an ASCII or locale check. That is confusing in a module that also has `trim_white_space` and that treats malformed UTF-8, such as an overlong C0 A0, as non-space. I am renaming it to `is_unicode_white_space` rather than adding a second, ASCII-only function, because nothing here needs one and a rename resolves the ambiguity without changing any behaviour.

The body stays untouched. The declaration in the header and the internal caller `white_space_at` get the new name. Other callers elsewhere in the project probably exist and need a search, because the old symbol goes away. Existing tests of the predicate need only the rename. They should still cover U+0085, U+00A0 and U+3000 as space, U+200B as not space, and the range edges U+2000 and U+200A.